Each widget class with its own screen-reader view installs its own accessible factory and matches on class name strings such as "THelpPage". A rename silently breaks the match, and the factories pile up. Each class's accessible view should be registered in one consistent way, tied to the class itself.

Today the help page header declares InstallHelpPageAccessible(), and the THelpPage constructor calls it. That function installs HelpPageFactory once, through a static guard. The factory compares className to "THelpPage" and checks isWidgetType before building a THelpPageAccessible. The square panel and the announcer follow the same pattern with string compares of their own. Because each match is a string, renaming a class quietly loses its accessible role, and every class carries its own installation guard.

The shared accessible-widget header now lets a class register a maker against its own meta-object. So the help page only needs to expose a maker: MakeHelpPageAccessible(QWidget*) casts to THelpPage and returns a new THelpPageAccessible. The THelpPage constructor registers staticMetaObject with that maker. The header gains forward declarations for QAccessibleInterface and QWidget, and the old install function goes. I still need to check for any other callers of InstallHelpPageAccessible. A test should confirm that QAccessible::queryAccessibleInterface on a page still yields the page's interface, with its links as children.